The mpv-based player has no stream recorder, so a finite audio file being played is never saved while it streams. We want audio playback to be recorded when a recorder is supplied. While a recording runs, seeks and position jumps should be ignored so the saved copy stays continuous. The recording should end cleanly when the engine is shut down or the player goes away.

Today `seek` and `setPosition` send their command or `time-pos` property to the engine without condition. `shutdownEngine` fills in the stopped queue state and then stops the volume observer before tearing the engine down. Other parts of the player are getting a recorder object that holds the engine handle: `streamRecord_`, created after set-up, started in `handleFileLoaded`, and stopped on eof. This file has to respect that recorder. First, a seek during a recording would put a jump into the saved stream, so both seek paths check `isStreamRecording()` inside the `whenInitialized` closure. The check runs on the player's queue, where the recorder lives, and not at the moment of the call. Second, the recorder holds the engine handle, so it must let go before the engine is destroyed.

In `shutdownEngine` I take the recorder with `std::exchange`, which clears the member, and call `uninitStreamRecord` before anything else touches the engine. A later shutdown, or the destructor, then finds it null and does not uninit twice. This needs `<utility>`. A test should use a noting fake recorder and check three things: the recording starts on an audio file, `setPosition` and `seek` leave `time-pos` unchanged while it records, and the calls end with a stop or uninit.